When a batch converts several videos to animated GIFs, videos like "clip" and "clip1" are still run one after the other. The batch treats them as possibly writing the same file, but only numbered stills can collide that way. The batch should serialize those pairs only when it is producing stills, so GIF batches keep their parallelism.

Today TBatch::Ready holds a job back while any earlier, unfinished job's video satisfies ResultsMayShareNames. That check says yes when the base names are equal, and also when one base name is the other followed by digits. The second case only matters for stills: "clip1" writes "clip10.png" and up, which "clip" reaches from its eleventh picture on. An animated GIF is one file per video named after the base name, so for GIFs only equal base names can clash. The digit rule needlessly serializes unrelated jobs.

I'll add a stills flag to ResultsMayShareNames. When it is false, only equal base names count. Ready passes the flag from the request. TBatchRequest gets a Stills field, and RunConvert sets it from whether the effective output format is not ofAnimatedGif. I'm keeping the decision inside the name check rather than in Ready, so the rule stays in one place. A test should pin down "clip" and "clip1": a possible clash with stills, none for GIF, and equal names a clash in both modes. While I'm here I'll also rewrap one long argument vector.